The job log line only says that a job went to "spooler". It does not say which spooler endpoint was actually reached, so when several spoolers are configured an operator cannot tell from the log where a print job went. The line should name the endpoint reached, for example its host and port.

The `AnInstalledPrinterIsNamedAsSuch` test builds an `http::Job` with `.reached = {}` and expects the fixed word "spooler" between the escaped printer name and the byte count, status and text. So the record gives no way to carry the concrete endpoint, and the formatter probably writes a bare label. I want `reached` to hold the endpoint the job was sent to, as a string such as "spooler:42", and the formatter to write that value in the same position. I'd rather record the real target on the record than have the formatter look it up from configuration. That keeps the line a faithful record of what happened on that request.

The type of `reached` probably has to change, and every place that builds an `http::Job` or formats one needs a look, including other tests that still pass `{}`. I also need to decide what is written when nothing was reached. The test should pin down that the reached value appears exactly, after the printer field, in both the plain case and the CR/LF case. The CR/LF case checks that the printer name is still escaped and cannot forge a second "Job:" line. Whether `reached` itself gets the same escaping is something I still need to settle.